The fund trade form has no order confirmation dialog of its own. Unless a caller injects one, placing an order has nothing to confirm it with. The form should show the standard order confirmation dialog over its own window by default, and a dialog still open must keep working if the form is closed underneath it.

Today `Services::confirmation` defaults to null, and one can be supplied only through `Services` at construction or the `setConfirmation` setter. The constructor falls back to shared instances for `orders` but leaves `confirmation` alone. `makeOrder` then calls `services_.confirmation->runModal` directly, so a form built without an injected confirmation probably cannot place an order. I want the constructor to create a `FundOrderAlert` when none was given and use it as `services_.confirmation`. Injection through `Services` at construction stays in place for tests. I am dropping `setConfirmation` in favour of a `setParentWindow` hook, so any callers of `setConfirmation` still need a look. `setParentWindow` forwards the window only to the dialog the form made itself; an injected confirmation is the caller's concern.

I hold the own dialog in a `shared_ptr`, not a `unique_ptr`, because `runModal` may spin a modal loop during which the form can be destroyed. `makeOrder` keeps a local copy of the pointer, so the dialog outlives the form. The callback already captures only a `WeakRef` to `self`, and nothing of the form is touched afterwards. The fund trade pages also need registering alongside the quote page.

Tests should pin down four things:
- With no confirmation given, the form creates and uses its own dialog.
- An injected one is used and never replaced.
- `setParentWindow` is a no-op for an injected one.
- Closing the form mid-dialog neither crashes nor calls into the dead form.